When printing a figure during a launch sequence, two things go wrong. The print dialog's buttons get hidden behind the magnifier window, which is raised at each launch and sits where the dialog does. The values line also counts the current launch as flown before it has taken any step. The dialog should stay usable, and the page should list only launches that have actually flown.

Today VarnokValuesLine takes n as s.CurrentLaunch and falls back to LaunchCount() only when n is 1, clamped to at most four. That means a launch that has just started, with no step made, already gets its height, angle and speed printed. The fix is to start from CurrentLaunch - 1 and add one only when StepCount > 0. If n comes out below 1, I fall back to the whole list. That case is launch 1 with no step, which covers both a wrapped sequence and nothing flown yet. The clamp to min(4, LaunchCount()) stays.

For the dialog, OpenMagnifier calls magnifier_->raise() at each launch, and that covers the dialog's buttons. I'd rather not stop raising the magnifier. Instead I'll add a VarnokPrintHost method that raises the dialog if it is visible, and call it right after the magnifier is raised. The header needs the declaration, and the window file needs the include.

Tests should cover the line at launch k with and without a step, the wrapped launch-1 case, and the cap at four.